Two parts of the program start child processes and search PATH for programs, and each does it its own way. The bounded runner in `net` and the general process starter each carry their own posix_spawn setup and their own PATH walk. They already differ in small ways: an unset PATH, relative PATH entries, and how the found path is cleaned up. I want one shared way to start a child and one shared way to find a program, used by both callers. Then fixes land once, and the two can't drift apart. The behaviour `net` depends on today must stay the same.

Today `BoundedProcess` starts its child directly with posix_spawn. It builds an argv vector with the path as argv[0] and sets up file actions that dup2 the three pipe ends onto stdin, stdout and stderr. It also sets spawn attributes: a new process group, and a default SIGPIPE, because `net` itself ignores that signal. `findExecutable` reads PATH with getenv and, if PATH is unset, falls back on `confstr(_CS_PATH)`. It turns relative entries into absolute ones using getcwd, skips empty entries, and accepts a regular file that passes `access(X_OK)`. The result goes through a local `cleanPath` that removes "//", "." and "..". The process starter in the runtime has a second posix_spawn setup and a second PATH search built on QDir and QFileInfo. That is why the two have drifted.

The fix I prefer is a small POSIX helper in `runtime/posix/Spawn.h` that holds all of this once. `Spawn::start` takes an argv of strings and an `Options` struct with the descriptors to dup2, an optional working directory, an optional environment, and a flag to reset SIGPIPE. It returns the pid, and anything not positive means failure. `Spawn::pathDirectories` splits PATH into a list. Its flag chooses the careful behaviour `net` has now, meaning the `confstr` fallback and relative entries made absolute, and the process starter asks for the plain split. `Spawn::findProgram` searches a list of directories and takes an optional predicate. The process starter needs that predicate because it also accepts batch files, and it puts its program directory in front of PATH. I could instead have kept the Qt-based search and moved `net` onto it. But `net` deliberately avoids QCoreApplication and any event loop, so the shared code has to be plain POSIX with std::string.

In `BoundedProcess::spawn` I keep the pipe creation as it is. I fill `Options` with `inRead`, `outWrite` and `errWrite`, set `defaultSigpipe`, and return false when the pid is not positive. `findExecutable` becomes a single call that asks for the careful PATH behaviour. With that, `cleanPath`, the `environ` declaration and the spawn, stat and cstdlib includes all go. One thing needs care. The removed code put the child in its own process group so that a time-out takes down everything the child started. `Options` has no field for that, so I have to make sure `Spawn::start` always makes a new group. If it doesn't, the time-out kill no longer reaches the grandchildren.

Edge cases to carry over: empty PATH entries are still skipped, and an unset PATH still falls back on the C library's default. A relative entry where getcwd fails should be skipped, not abort the search. The returned name must stay an absolute, cleaned path, because it becomes argv[0]. For the process starter, the environment should be passed only when PATH is being replaced for a batch file. Otherwise the child should inherit ours. I still need to confirm the helper treats a null environment that way.

Apart from the process starter, I should check other users of the deleted code in this file. Anything else that spawns children by hand is probably a candidate for the same helper.

Tests should pin down several things. `findExecutable` must return the same cleaned absolute path as before, including with relative PATH entries and with PATH unset. It must return an empty string when nothing matches. A started child must see its stdin, stdout and stderr on our pipes and must run with SIGPIPE at its default. A time-out must still kill a grandchild the child left running. For the process starter, a batch file found on PATH must still resolve, and the child must start in the batch file's directory with the adjusted PATH.